When the program waits on the real clock, for example during a long timed operation, the window stops responding: it does not repaint and buttons do nothing until the wait ends. The window should keep answering while the program waits, and an Esc or Abort pressed during the wait should still count.

Today QtUi only dispatches Qt events inside pump(), which clears abortPressed_, processes posted and pending events, and returns whether abort was pressed. A wait on the clock just sleeps, so nothing is dispatched. The clock side now gets a callback it calls on the window's thread during long waits. The Qt half needs a method the clock can call that processes events the same way pump() does. Guarded by pumping_, it returns at once when called from inside a pump, because events are already being dispatched there and re-entering would be wrong.

The awkward part is abort. An Esc or Abort handled during a wait sets abortPressed_, but no caller is reading it at that moment. A pump() that reset abortPressed_ to false would lose the press. So I keep it in a separate abortWhileWaiting_ flag, OR-ing across dispatches. pump() starts from that flag and then clears it, so the next pump() reports the press. openProgress also clears it so a stale press cannot abort a new operation. A test should check that an abort during a wait comes out of the following pump() exactly once, and that a dispatch inside a pump does nothing.